Loading a device description reads the COM-port line settings and the answer time-out, but the frame channel that talks to the device never gets them. Every caller has to copy them across by hand. Loading should be able to configure the channel directly, so the next connection uses the description's line and time-out.

Today LoadDescription verifies the file, parses the serial text into out.Serial and out.Line, and reads the "timeout" attribute (default 1000) into out.Timeout. It leaves the channel alone. I'll add an optional TCanal* as the last parameter, defaulting to nullptr, so callers that only load or check a description stay unchanged. In the header a forward declaration of TCanal is enough, and the source includes the channel header. With a channel, once the serial text parses I call ComPort->ParseSettings(out.Serial, false). That stores the settings for the next opening and probably does not reopen a live port. After the time-out is read I call SetTimeout, which also stores the port time-outs that match the protocol version.

There is an ordering edge case. A bad serial string returns before the channel is touched. A bad timeout attribute returns after the port settings have already been stored, which leaves a partial update. I'll also fix the header comment so it says error texts are replaced rather than appended, after checking that the loader really does that. Tests should cover three things. Loading with a channel sets its Timeout() to the description's value. Loading with nullptr changes nothing. An invalid serial string leaves the channel's settings as they were.